Every pair's status line makes the copy work stop and wait until the user-interface thread has drawn it, so a long run stalls on each screen update. The status line should be handed to the window while the work carries on. A failure in drawing it must still stop the run and be reported under the routine's name, as it is today, and status lines and later window requests must keep their order.

Right now WindowRoutines::showStatus goes through ui_.call, which blocks the worker until Status_Disp has run. In the same call it re-reads the card-folders button into cardFolders_. I am adding a non-blocking post to UserThread and having showStatus use it. Once it no longer waits, the button cannot be re-read there. Nothing in the window acts while a run works, so the value read before the run holds for every pair, and cardFolders_ becomes const. I keep call for showEnded and questions, since they need an answer or a known end point.

A posted lambda may run after the worker has moved on. It therefore has to capture kind, count and total by value, with the form by reference, and not capture the locals by reference. Its failure cannot surface at the point where it is thrown. I store it and rethrow it at the next call or post. A call rethrows the stored failure before its own, because the post ran first. The job's end in QtProgress::carry checks once more, so a failure from the last post is not lost. When the program is ending, a post does nothing. That means every UserThread implementation needs a post, including the Ended fake in these tests and the helper that runs inline.

The test for a failure on the user-interface thread changes meaning. The work now goes on past the failing status line until its next ask. It should expect the progress for A.MAI at index.size() and A.MQV at 3000, and a single reported failure. It should also expect A.MAI still at the source with its index, and no hidden files left in the destination's movie folder. That replaces the old "pair A only at the source" check.